The talvex command-line modes report errors through duplicated code. Each headless source file keeps its own private copy of the same "talvex: <message>" error printer. The "bad frame range" check and its message are also copied into both the JSON export and the PNG export. Because of this, the wording and the range bound can drift between modes. The unreadable-file message is also printed by a separate path. I want one shared way for every headless mode to report errors and to load a scene with a frame range. The messages and exit codes users see today should stay exactly as they are.

Right now this file has its own anonymous-namespace `Fail` that prints "talvex: " plus the message to stderr and returns 1. The file that runs the editor and the headless dispatcher has an identical copy. `ExportMoviePngs` calls `LoadSceneForCli`, then `ParseFrameRange` against `doc.m_nLength`. If the range is empty, it fails with "bad frame range … use A-B with 0 <= A <= B < N". `ExportJson` in the other file repeats the same three steps and builds the same message word for word. Meanwhile `LoadSceneForCli` writes its "cannot read" line to stderr directly, a third spelling of the same prefix.

The fix is to move the printer next to `LoadSceneForCli` as a non-static `FailCli`, so every CLI file shares it. I'll also add `LoadSceneFramesForCli(doc, path, frames)`, which loads the scene and parses the range. It reports either failure itself and returns an empty optional. The two export functions then collapse to "if no range, return 1". That keeps the range message in one place, tied to the same `m_nLength` that bounds the parse. I could leave the range check inline and only share the printer, but then the message text would stay duplicated, and that is the part most likely to drift.

Some cases need care. When loading fails, the helper must return before parsing. `doc.m_nLength` is meaningless then, so no range message should be printed on top of whatever the loader or reporter already said. When the load succeeds but the range is bad, exactly one message should appear. I'm renaming the function to `FailCli` rather than keeping `Fail` because the GUI data-exchange code has a member `CDataExchange::Fail`. A free `Fail` exported from a shared header would be confusing next to it, even though the scopes don't actually clash. `CreateStageContext` keeps discarding `FailCli`'s return value and returning nullptr, and callers still map that to 1. The size and frame checks in `RenderSnapshot` keep their text and just switch to the shared call.

Beyond this file, the editor/dispatcher file drops its own copy and uses `FailCli` for the display, argument-count and unknown-argument messages. The shared CLI header needs declarations for both new functions, and it needs `<optional>` and the frame-range type visible. I should check that the header already pulls those in, and check whether any other file still uses a local `Fail`.

Tests should pin down the user-visible output. A bad `--frames` value for both `--export-json` and `--export-png` should print the same message with the correct upper bound and exit 1. An unreadable file should print only "talvex: cannot read PATH" with no range message after it. A valid range should still produce the same JSON and the same numbered PNG files as before.